The stream hub is too loose in how it sends on a connection. If a caller subscribes again to a key it already holds and has already sent there, the subscription goes out a second time, and a venue that allows one per connection may refuse it. Queued sends go out in bursts up to a window's cap, so they can reach the venue closer together than its limit allows. A quiet connection's probe and heartbeats are not timed from the last send. Sends should be evenly spaced, duplicates suppressed, and a quiet connection probed in time to be judged fairly.

Today, subscribing again on the same connection with a key that is already held makes the text again and sends it. The test shows this: "a" is subscribed twice and the connection gets "a#1", "plain", "a#2". A later replay then makes "a#3". A repeated subscribe to a key that is held and already sent on a live connection should change nothing on the wire. The hub still accepts it, so subscribe keeps returning true, but the maker is not called and nothing goes out. A replay after reconnect still makes the text fresh, and it becomes "a#2" because the maker has run only twice. I'm adding a second subscribe to "plain" too, so a key without a maker is covered by the same rule.

For pacing, the hub currently fills each window's cap at once. With caps of 2 per second and 5 per 10 seconds, two subscriptions go out together as soon as they are queued. Texts sent a few milliseconds apart can arrive at the venue even closer together, which is also why the public venue table drops binance spot's own budget from 4 to 3. The safer fix is to spread sends instead of only counting them. Consecutive sends should sit at least the largest window divided by its count apart, which is 10 s over 5, or 2 s. I'd rather derive that spacing from the caps already configured than add a separate interval setting that could drift from them. So after the burst of subscribes only one is sent. The stamped log must show every gap of at least 2 s, while still keeping within(1s) ≤ 2 and within(10s) ≤ 5. Answers such as pongs still go first. After an hour-long disconnect and reconnect, the new connection sends only "sub 0" at first, a poll 2 s later returns no events, and only then does "sub 1" follow.

Silence handling needs the same attention to time. The current test expects the probe text twice, at 20 s and 40 s, which is a fixed heartbeat cadence. I want the probe at half the venue's limit, so 30 s for the 60 s limit, which leaves the other half for an answer. The heartbeat cadence should then count from the last send, so the next beat falls at 50 s. That gives three probe-text sends before the loss, which still lands between 60 s and 61 s after the last frame heard.

The main edge case is a caller who first polls long after the connection went quiet. Judging silence only from stored timestamps would drop a live connection at that first late poll. Instead, that poll should make the connection speak, and loss should be declared only once the probe has had the rest of the limit, that is kGap + (limit − probe). The silence tests in the other file pin this down for each venue, both for a live connection and a dead one.

The binance user-data test checks the per-connection rule across a restore. When an answer arrives late or the caller subscribes again mid-flight, no connection should carry two account subscriptions. The hub's held-and-sent tracking is probably what that relies on, but it still needs a look.